Opening an Opus output file can end in an uncaught exception. When the system has no usable random source, picking the file's stream serial throws, and the encoder setup aborts. Every file still needs its own stream serial so that files can be chained, so a serial should be chosen even on such systems and the file should be written normally.

In OpusWriter::Open the settings chain gives the encoder a stream serial taken straight from std::random_device{}(). The code does this because the library's default serial is the same in every process, and chained files need serials that differ. The standard allows std::random_device to throw when no entropy source is available, either on construction or on the call. Nothing in Open catches that. The exception therefore escapes in the middle of a chain of && conditions, instead of reaching the fail("the encoder refuses the settings") path or succeeding. The encoder_ created just before is probably left for the destructor to clean up, which still needs a look.

I will move the serial choice into a small helper in the anonymous namespace, next to WriteBytes and KeepOpen. The helper tries random_device and catches std::exception, which covers std::system_error. On failure it uses steady_clock's tick count truncated to opus_int32. That value is weaker, but it still differs between processes. Throwing up to the caller would only turn an unimportant choice into a failed file, so I don't take that route. The comment about why a serial of its own is needed moves with the helper. This needs <exception> and <chrono>. A test can't easily force random_device to throw. It should at least check that two files written in a row carry different serials and both decode.